The soundness checks for identity text look values up by key after the well-formedness test passes. Repeated keys, gaps in numbered card or account records, and elements whose values contain CR LF can therefore escape checking. Every element the text actually holds should be checked, split exactly as the well-formedness test splits it.

Today `IsWellFormedTaggedText` only answers yes or no. It records the starts where an element may begin, then walks back from the last start, tracking the keys closed just before starts that lead to the end. The callers then rebuild a `TaggedText` and call `Find`. `AreSubRecordsSound` walks card and account numbers from 1 and stops at the first empty value, so a sub-record numbered after a gap is never checked. `IsDecimalOrMissing` reads one value per key and cannot see a repeated key. I want the parser to hand back the elements it accepted, as views into the text, or nullopt when the text is not well-formed. Each element should be cut at its earliest possible end, so the split is deterministic. Callers then check every element directly instead of re-reading the text through a second parser that may disagree with the first.

To do this, each start keeps a `leadsToEnd` flag and the key closed just before it, so a forward walk can collect elements from the first start. `IsWellFormedTaggedText` can probably become a thin wrapper over the split. `IsSoundField` then requires a decimal value for every element other than name and data, so an element that is present but empty no longer passes. `IsSoundIdentityText` checks every card-numbered and account-numbered element it finds. Tests should pin the returned keys and values, including a value containing CR LF, the empty text giving an empty list, and nullopt for malformed text.